The transcoder reports how many picture scalers its last run made, but it says nothing about the filter graphs it builds to turn, deinterlace or tone map decoded pictures. Callers and tests should be able to ask how many such graphs the last run made, and get none when no picture needed any of that.

The engine class already keeps an atomic counter, scalersMade_, which it exposes through ScalersMade(). Decoded pictures now go through a per-input picture preparation that can turn them upright, deinterlace them or tone map them, and nothing counts the graphs that preparation builds. I am adding an atomic preparationsMade_ next to scalersMade_ and a const getter, PreparationsMade(), that reads it. I keep it atomic for the same reason as the scaler count: the session probably runs on a worker thread while a caller reads the value.

The session adds the GraphsMade() of each input stream that has a preparation into engine_.preparationsMade_ when it is destroyed, before CloseCodecs(). Where the count is reset at the start of a run still needs a look, probably wherever scalersMade_ is reset, so that the getter really reports only the last run. A test should pin down three things: zero for upright, progressive SDR input; a nonzero count for rotated input with auto-rotate on; and the count not carrying over from one run to the next.